The document service test file does not build. The `documentservice.face` test, which checks that the chosen typeface reaches every pupil's sheet and that the rest of each sheet is drawn exactly as it is for Mincho, ended up inside the body of `documentservice.classsetaseachpupilalone`, whose closing brace is missing. A test macro cannot be defined inside a function, so the suite fails to compile and none of these tests run. Both tests should be separate, top-level tests that build and run. Their checks should stay as they are.

Right now `classsetaseachpupilalone` runs its last character checks, such as `at(3, 2)` being "は" and `at(3, 3)` being "る". Then the body never closes. The comment and the whole `TEST(documentservice, face)` block follow, indented one level deeper, so they sit inside the earlier test's function body. The braces at the end are also off, so what should close the outer test lines up with the face test's own nesting instead. A googletest `TEST` expands to a class definition and a registration at namespace scope. It cannot be placed inside another function. This file therefore fails to compile, and neither test runs.

The fix is structural. I close `classsetaseachpupilalone` right after its `at(3, 3)` check. The face test then moves out to file scope with its comment, one indent level lower, and ends with its own closing brace. I could instead fold the face checks into the first test or make them a lambda inside it. That would mix two unrelated claims into one test and hide which one failed, so separate registered tests are the better choice.

The body of the face test stays the same. Its `draw` lambda builds a `documentrequest` with a 240 format, "春" as the first middle text, a ruby heading and a ruby body, the given `face`, two names from the roster, and numbering turned on. It asserts that `makedocument` reports no problem and that every `sheetpage` carries the face. Then it records `drawpage` for each sheet. For Mincho, kyokasho and UD it asserts two sheets, 3 + 1 + 11 groups (heading, name, body), two readings, and the same op count as the Mincho run. Each op must then equal the Mincho op once the face on a `drawgroup` or `drawruby` has been reset to Mincho after being checked. None of these numbers change, and the `at(...)` expectations stay in the first test where they belong.

Elsewhere, `sheetpage` grows (the size check moves from 284 to 288), and the sheet key digest now mixes `page.traced` and `page.calibration` along with the face. That matters here because the face test compares whole op streams across faces. If either new field affected drawing and differed between faces, the op-by-op equality would break. Only `r.text.face` varies between runs, so the new fields probably take the same values for every face. I still need to check how `drawpage` uses them before I trust the comparison.

Once the file compiles again, both tests may surface failures that the build error had been hiding. That is especially likely in `classsetaseachpupilalone`, whose later assertions have not run while the file was broken. Any such failure reflects real behaviour, and I should look into it rather than loosen the checks.

What the tests should pin down is what they already say. `classsetaseachpupilalone` keeps its per-cell character checks. `face` keeps proving three things: every pupil's sheet carries the requested typeface, every group and reading drawn carries it, and the rules, numbers, caption and centre column are drawn operation for operation as they are for Mincho. Running the suite should show both tests registered under `documentservice` and passing.